Searching items recurses once per level of group nesting, so a project or pasted content with very deeply nested groups can exhaust the stack and crash the search. Search should work for groups nested to any depth and still give the same answers: an item matches if its own name, a step of its color or shadow set, or anything inside it at any depth matches the query.

Today `matches` checks the item's name, then the steps of a color set or shadow set. For a group, it calls itself on every non-null child, so the call depth follows the nesting depth. A depth limit would avoid the crash but silently miss matches, so it is not an option. Other code that walks the item tree (design-token export, namespace paths, pasteboard description, the writer) is being moved onto the shared walker from ItemTreeWalk.h. I use that here too rather than keep a stack by hand. I split the per-item test into `ownNameMatches`, which checks the name and the set steps through `payloadIf`. `matches` then checks the item itself and walks its group's descendants. The callback returns `WalkStep::stop` on the first hit and `WalkStep::descend` otherwise. Since stopping makes the walk report that it did not finish, a match is the negation of its result. The old code skipped null children. The new callback dereferences `child` directly, so I need to check that the walker skips null entries, as the other new callers appear to assume.

A test should build a long chain of nested groups with a matching name or step only at the bottom and confirm that search finds it without crashing. It should also confirm that a chain with no match returns false and that nested set steps still count.